The disk usage tests carry their own copies of general test helpers: a case-name sanitiser for parameterised suites, an lstat-based "own bytes" oracle, and symlink and hard-link wrappers. They also build their fixture tree by hand in a temporary directory. Other test files probably need the same things, and the copies will drift apart. I want these tests to use the shared testing support instead, with the fixture tree described declaratively. I also want the near-duplicate tests folded together, so that the unreadable-folder scenario is one more row in the permission table rather than a separate test.

The test file now defines `caseName` in an anonymous namespace. It uses `std::isalnum` to replace every non-alphanumeric character with an underscore, and the three `INSTANTIATE_TEST_SUITE_P` calls for Measure, Permission and Fence each wrap it in a lambda. The same file has `own`, which lstats a path and returns `st_blocks * 512`, and thin `link` and `hardLink` wrappers that throw on failure. `Tree` owns a `TempDir` and builds itself with `makeFolders`, `writeFile`, those wrappers and a raw `truncate` that makes an 8 MiB sparse file. None of this is specific to disk usage. It is general test plumbing that belongs in the support library next to `FakeMachine`.

I plan to rely on shared pieces. These are a case-naming functor, `Testing::CaseNamed`, from Support/CaseName.h, and `Testing::ownBytes` from Support/SystemState.h. I still need to check that `ownBytes` keeps the same lstat-and-512-byte-block definition. The oracle has to measure the entry itself and not follow symlinks, or the linked case breaks. I keep a local alias `const auto own = Testing::ownBytes` so the many call sites read the same as before. A functor object passed to `INSTANTIATE_TEST_SUITE_P` replaces the repeated lambda. With that, `<cctype>` is no longer needed.

`Tree` changes to hold a `Testing::FakeMachine` and to describe its layout with chained calls: folder, file with a size, hardLink, link and sparse. I need to confirm these builders exist with these argument orders: hardLink and link take the new path first, then the target. I also need to confirm that `file` writes that many bytes. The sizes only have to be close enough to the old 40'000, 3'000 and 5'000 byte files for the sums to stay meaningful. The sums come from `own`, so exact content does not matter. `at("")` must still yield the root, so I keep the empty-string branch returning `machine_.root()` and map everything else through `machine_.at("/" + relative)`.

With the `hardLink` wrapper gone, the one place outside `Tree` that made a hard link is `HardLinkSharedByTwoMeasurementsCountsInEach`. It can call `::link` directly under `ASSERT_EQ(..., 0)`. That way a failure reports as a test failure instead of a thrown exception. That test stays on `TempDir` because it builds its own two-folder layout.

`UnreadableFolderAddsOneAndNothingElse` repeats what `Permission` does, only with a mode of 0. It chmods data/sub, measures, restores the mode, and expects data, a and c plus one unreadable. I'll drop it and add a third permission case, "neither: the folder is unreadable, nothing else", with mode 0, those three entries and one unreadable. It is worth checking that the parameterised test restores the mode afterwards. It also needs to skip when permissions do not bind root, as the standalone test did. Likewise the empty-path assertion, `diskUsage("")` giving zero usage, is a single line. It can fold into the sparse sanity test, which I rename so that both checks show in its name.

What the tests must keep pinning down is unchanged. Allocated blocks are counted, hard links inside one walk count once but count in each of separate measurements, symlinks are not followed, and sparse files report their real allocation. The sparse guard still asserts the file is under 8 << 20 bytes, so a file system that allocates the whole length is noticed. The three permission modes, 0444, 0111 and 0, must each give their expected entries and unreadable count.